A line script that gives up on the test station (SIGTERM, SIGINT or SIGHUP), or a station where no module ever arrives, should still end with a verdict and a result file. Today only SIGTERM and SIGINT are handled. A close that comes before any run has ended leaves no record of why it happened. A signal that arrives while the sequence works through items 1 to 5 without handling events is not noticed until that sequence is done.

The dialog header today has the unattended flag and the close screenshot, but it holds nothing that knows why a close happened. The main program catches signals through a pipe and closes the window as its close button would. Once closeEvent runs, the close handling gives 12 or 21, but a close with no finished run writes no Fail.txt line that explains it. I want the dialog to hold a close_signal_ number and a close_reason_ string. closeEvent turns these into "closed by SIGTERM" or the NoModuleTimeout text and writes them to Fail.txt.

The sequence runs items 1 to 5 without pumping events, so a queued close from the pipe would wait. I therefore give the dialog a close_pending_ callback that main fills from the signal number stored by the handler. The sequence hook polls it, records the first signal only, and returns whether a close waits. That is better than pumping events inside the sequence, which would be re-entrant. close_for_signal also keeps the first signal when several arrive. Tests should check that a pending close after N items ends the run, and that only the first signal is recorded.